The simulated receiver is driven in two places: the pseudo-terminal server and the in-process simulated serial port. Each has its own copy of the same line-timing logic. That logic covers bytes travelling to the receiver, the receiver's own timed output, answers travelling back, the optional wire-speed pacing, and when the next event falls due. The two copies have already drifted slightly apart, and any fix has to be made twice. Both should behave identically from one shared implementation, so the two front ends cannot disagree about timing.

Right now SimServer keeps two deques of sim::TimedByte, toReceiver_ and toClient_, plus inFree_, outFree_ and simMs_ and a wire_ flag. catchUp loops over the earliest of the next byte due at the receiver and the receiver's next own output, taken from msUntilOwnOutput. At each step it advances the simulator up to that moment, feeds a single byte in, and pushes whatever comes out through sim::PutOnLine. writeDue drains toClient_ up to now, and pollTimeoutMs takes the minimum of the three event sources. SimSerialPort carries almost the same loop in sync, advanceSimulatorTo, sendToHost and nextEvent, with its own deques, free times and simMs_. Each file also defines its own Never sentinel.

The problem is the duplication itself, and the copies already differ in small ways. SimServer's advanceTo clamps with qMax so the simulator never runs backwards. SimSerialPort instead returns sim_.advance(0) when the time lies behind simMs_. The server starts its simulator time at 0, while the port starts it at clock.ticks(). In non-wire mode the server's readMaster skips the queue entirely: it advances to t and calls receive directly. The port has no such shortcut. Any timing fix would have to land in two places and be kept in step.

My plan is a single sim::SimLine that owns the simulator reference, the wire-timing flag and a start time. It exposes play(t), send(bytes, t), takeArrived(t), nextEvent(), dropSending(t) and setWireTiming/wireTiming, and it holds a shared kNever constant. I could instead move only the loop into a free function beside PutOnLine in wire_line.h. That would still leave every caller holding six pieces of state that must stay consistent. An owning object is the smaller surface. It also lets setWireTiming on the port become a simple forward.

With that in place, SimServer's catchUp becomes play(now()) followed by writeDue. writeDue writes whatever takeArrived returns. pollTimeoutMs starts from nextEvent and still folds in masterQuietUntil_. readMaster plays up to t before calling send, so events due earlier are handled before new input arrives. SimSerialPort's sync plays the line and then pushes the arrived bytes into received_. The open_ and ReceiveCapacity checks stay where they are. waitUntil sleeps on line_.nextEvent(), and close calls dropSending(now()) where it used to clear toReceiver_. The includes move from wire_line.h to sim_line.h, and <limits> and <deque> go where nothing else needs them. The port header still includes <deque>, so I need to check whether anything there still uses it.

The edge cases all concern ordering and the non-wire path. Own output due at the same moment as an incoming byte must keep its current order: advance first, then receive. In non-wire mode, a byte sent at t must be answered at t. The server no longer calls receive itself, so SimLine's send probably has to deliver at once in that mode, or the next play must pick the byte up with no extra delay. I need to confirm which, because the poll loop relies on nextEvent reporting it. I also have to pick one rule for time running backwards, and clamping seems the right one.

Tests should check that the server and the port produce the same byte timing for the same input, with wire timing both on and off. They should check that own output interleaves correctly with answers, and that nextEvent returns kNever when the line is idle, so the poll timeout is -1. They should also confirm that closing the port drops bytes still in flight to the receiver while leaving already-queued answers alone.